When the rule count has jumped past a breakpoint, the catch-up step can pick a new breakpoint that is still below the current rule count. The next node passes it straight away and writes the same file a second time. A catch-up should never land below the rules already learned.

Separately, a breakpoint start outside the int range, or not a number, leads to an undefined conversion when the first breakpoint is set. The start should be truncated toward zero and held to the int range.

In `next_breakpoint`, when the count `r` has passed the breakpoint, the times and plus criteria recompute `t` with a catch-up formula. The guard afterwards replaces `t` with `r` only when `t` is not finite or is not at least `b + 1`. A catch-up can land between `b + 1` and `r`. For "rules*" 1 2 from 0 with 5 rules it gives 4, and for "rules+" 3 0.5 from 3 with 6 rules it gives 5.5. Both are already behind the count, so the very next node crosses them again and writes a duplicate file. I add `t < r` to the same fallback, so such a target becomes the rule count. That is the same "wait for the next rule" behaviour the fallback already uses. I don't rework the catch-up formula itself. The limit clamp and the final `next <= current` check stay as they are.

The second problem is in `learn_rules`, which does `static_cast<int>(problem.breakpointStart) - 1` directly. For a float beyond the int range, or NaN, that conversion is undefined. I move it into a small `first_breakpoint` helper. It widens the start to double, maps NaN to 0, and clamps to ±2147483647 before truncating and subtracting 1. Double matters because a float cannot hold 2147483647 exactly. The lower bound stops at -2147483647 rather than INT_MIN so the subtraction cannot overflow, and it still yields INT_MIN.

Tests should add the two catch-up cases to the `next_breakpoint` table, expecting 5 and 6. A new test should cover the start cases. A start of 0 gives -1. A start of 10.7 gives 9. A start of -0.5 gives -1, because truncation goes toward zero. A start of -2.5 gives -3. A start of 3e9 gives 2147483646, and -3e9 gives INT_MIN.